Every source adapter wraps its own search entry point in the same exception guard, and each copy must be kept in step by hand. An exception that escapes any adapter should still become the single "adapter crashed" failure, but that rule should live in one place rather than be repeated in each adapter's code.

Right now search_datacite runs its whole body inside a guard_adapter lambda. It picks a page size with doubled_page_size_within, capped by DATACITE_MAX_PAGE_SIZE. It builds a PagePlan with wanted set to per_source, last_page set to DATACITE_MAX_PAGES and stop_before_first false. It then passes an ask_page lambda, simplify_lucene_query and datacite_read_data to collect_pages_simplifying. The cern, openaire, huggingface and zenodo adapters use the same wrapper. I am removing guard_adapter and ADAPTER_CRASHED from the shared adapter header. Huggingface still needs its own "crashed" failure for workers that give no outcome, so that text should come from FetchError itself.

For datacite I only unwrap the body, and the paging logic stays the same. The risk is that an exception now leaves the adapter. Whatever dispatches the adapters probably needs to catch exceptions once and map them to the crashed failure, and I still need to check that it does. A test should show that a throwing adapter still yields that failure at the caller, and that normal datacite results do not change.